When the check runs in a pod that shares its nodes with other work, contention can slow the copies without any throttling. Today the check then reports a slower-from-contention verdict and fails, even when the copies got everything the pod's CPU request promises. It should also fail when they got less than their cgroup weights entitle them to. I want the check to take the pod's CPU request, through `--request CPUS` or the Downward API in `CPUSPEND_REQUEST_MILLICPUS`. It should run enough copies to use that request and judge contention against it and against the weights. That way the check fails only when a real promise is broken.

Right now parse_options knows only `--expect` among the options of this tool, apart from the gather ones. When no option gives the limit, it falls back to expect_from_environment. That reads one fixed variable, rejects a value with a dot, and parses the rest as millicpus by appending "m" before parse_cpus. After the run, main reads CPU stats before and after and builds the figures. The exit status is 0 only for Verdict::ok or Verdict::ok_shared. Anything that judge blames on contention is a failure, even when the pod got exactly what it was scheduled for.

The request needs to reach the judgement, so Options gains a request field and Figures gets it too. I am generalising the environment reader into cpus_from_environment, which takes the variable's name. It can then serve CPUSPEND_EXPECT_MILLICPUS and the new CPUSPEND_REQUEST_MILLICPUS with the same rules and the same usage_error naming the offending variable. That is better than copying the function. On the command line I handle `--request` in the getopt loop: when c is request and parse_cpus succeeds, the loop continues. A failed parse falls through to the existing error branch, which must now name "--request" as well as "--expect". The usage text grows by one line, so the format needs one more indent argument pair.

A request is only meaningful if enough copies run to use it. So when the user has not given `--copies` (run.copies_given), I set the copies to the request rounded up, one copy per CPU. A request just over a whole number, such as 1001m, should not cost an extra copy, so I subtract a small epsilon of 0.01 before taking the ceiling. Tiny requests such as 5m would go to zero or below after the subtraction, so std::max with 1 keeps at least one copy. An explicit `--copies` always wins. I apply this after both the option and the environment are consulted, so that either source drives it.

Judging against the weights needs the share picture during the run. So main reads the shares just before the copies start and again after they finish, alongside read_stats, and keeps the difference in r.shares. figures then fills f.share from entitlement over the wall time and the CPUs. judge gains the verdicts ok_request, request_not_held and share_not_held. Since ok_request must pass, the exit status goes through held() rather than repeating the list of passing verdicts here. The metrics code does the same, and its verdict family takes the shared all_verdicts list.

Regarding edge cases, a request of 0 from either source means no request, so the copies stay as before, though judge still tests the weights. An environment value with a dot or junk is a usage error naming the variable. `--request` given on the command line overrides the environment the same way `--expect` does. I still need to check that read_shares behaves when weights cannot be read, for example on an unexpected cgroup layout. judge should then treat the share as untested rather than failing it.

Tests should cover several cases. `--request 1500m` without `--copies` gives two copies, 1001m and 5m each give one, and `--copies` overrides the request. A malformed `--request` reports "--request". CPUSPEND_REQUEST_MILLICPUS is honoured when no option is given, and a dotted value is rejected. A contention-slowed run that got its request exits 0, and one below it exits 1.